At a later start, a calendar folder that has an index is shown from that index before the folder is listed. The whole index has to load first, though, so the files for the month on screen wait behind every entry of a large calendar. Folder listings can also take every loader thread at once, which leaves the file reads the windows are waiting for stuck in the queue. The dates shown lately should appear first, without waiting for the whole index. Listings should never crowd out file reads, so that a start with many large calendars stays responsive.

Today `work` takes a job from `queue_` first and falls back to `lists_` only when `queue_` is empty. A listing job either loads the whole index through `CalendarFolderListing::fromIndex` or reads the folder itself. Nothing limits how many workers can be inside a listing at once. If several calendars are queued, every worker can end up busy with thousands of entries. The reads then wait, even though the index they come from was loaded so that those few reads could start early.

I am adding a small part of each index that holds only the files that can touch the dates shown lately. The store writes it beside the whole index and hands its path to the loader in the job as `recentPath`. When a job carries that path, I try it first. If it loads, the result is a partial, provisional listing. The store then queues a second job for the whole index, and after that the folder itself. If the part is missing, cut short or rejected, I fall back to the whole index as before. The whole index now gets the `workWhileListing` callback, so a worker stuck in a long load still serves reads in between.

To keep listings from taking every thread, I count the listings running in `listsNow_`. `listsToTake()` gives how many queued listings may start now. The room is `max(1, maxWorkers_ / 2)` minus those running, never below zero, and never more than `lists_.size()`. I could have put listings in a separate pool or simply cut `maxWorkers_`. A cap on the one shared queue is smaller, though, and file reads can still use every worker. With one worker the room is still one, so a listing always makes progress.

Every place that reads `lists_.empty()` has to use this count instead. That covers the spawn condition in `startWorkers`, the wait predicate and the batch-delivery check. Otherwise a worker could sit holding an undelivered batch, or wake and spin, while the only work left is listings it is not allowed to take. When a listing finishes, I decrement `listsNow_` and call `notify_one`, because no new job arrives to wake a worker waiting for that slot.

Tests should pin down that a saved part keeps exactly the files whose reach meets its dates, and that a part saved for no dates is refused. They should check that the part reports itself partial and provisional, and that one cut short or forged is not used. They should also check that the index folder now holds a part beside each calendar's index. For the loader, a test should show that reads still go through while listings are queued for more folders than the cap allows.